The NumPy-compatible ordering of doubles is defined twice, once in the crowding-distance code and once in the front-ranking code. That ordering puts NaN last and treats -0.0 as equal to 0.0. The two private copies can drift apart, so we want a single shared definition that both places use.

Today two files each carry a private `before` comparator and an `order_key` function. The comparator puts NaN after every number and treats NaNs as level with each other. The key function maps NaN to UINT64_MAX, folds -0.0 into 0.0, then flips the bits: all bits for negatives, only the sign bit for positives. The two copies are identical apart from their comments. The crowding code uses them for `std::sort` keys and `stable_sort`. The front-ranking code uses them in `compare_rows`, `sort_rows` and the `Prefixes` radix pass. Both depend on exactly the same order, because unique and sort must agree with NumPy.

I'm moving the pair into the small numeric helper header in namespace `orv`, next to `round_half_away`, and renaming them `numpy_before` and `numpy_order_key`. The header now needs `<cstring>` for `memcpy`. Bare `before` and `order_key` would be too vague in the shared namespace, so the new names are more specific. Every call site has to switch to the qualified names, and the local definitions go away. The behaviour must stay identical, so a test should check that NaNs sort last and tie with each other, that -0.0 and 0.0 get equal keys, and that the keys for negative values, for positive values, and for ±inf are monotone.